A partial download of the roll, by COO range or by date range, has to hold exactly the lines of the chosen documents or days. That must also be true when the COO counter has gone past 999999 and started again at 000001, or when the clock was set back. In those cases the roll is no longer in one order. A number like 000001 can then belong to two documents, and one day's lines can sit far apart. Such downloads must not stop at a break or drop lines, because they are fiscal records. A range with nothing in it must still be rejected.

The roll tests already check downloads by date and by COO through FiscalVE_DownloadMFD. The existing test DescargaTodoPorFechasYPorCoo only builds a roll where both the COO and the moment go up together. Nothing checks what a selection does when the roll stops being monotonic. A selection that finds its first line and reads on until the key passes the upper bound is probably fine on a clean roll. On a roll with breaks it would stop early, or miss the second run of a repeated COO. I should confirm how the selection code walks the roll, and whether it needs changing alongside this test.

I will build the roll from the public commands so that every break is really there. First a receipt at 000001 today. Then the counter goes to 999997 through sql on contadores, so the next receipt is 999998. Next, relojAlMediodia(-2) moves the clock two days back and an X reading takes 999999. A second X reading comes out as 000001 again. After that come 000002 today and 000003 yesterday. The result has one wrap of the COO, one repeated number, and three days interleaved.

For the expected results I won't hard-code texts. Type "0" already downloads the whole roll. I can parse its "L\t" lines into COO, the first ten characters of the moment, and the text, then filter that list with a predicate for each selection. The test then compares the partial download's texts with the filtered whole, so each selection is held to the same rule as a line-by-line filter of the full roll. An ASSERT_FALSE on an empty expectation keeps any case from passing trivially. The parsing depends on the field order of the L lines: a first field, the COO, the moment, then the text. I need to check that against the format the writer produces.

The COO cases are: 1 to 1, which must hold both documents numbered 000001; 1 to 2; 999998 to 999999 across the wrap; and 3 to 999997, which must pick up only 000003. The date cases are: today alone, which is split by the two-days-ago documents in between; two days ago alone; the span from two days ago to yesterday, compared as dia < today; and yesterday to today. The dates go in as fechaDentroDe, which is dd/mm/yyyy, while the moments are ISO. So a small conversion lambda turns one into the other for the predicates. SCOPED_TRACE on type and bounds will make a failing case clear.

The range 4 to 999997 lies between the breaks and holds no document. It must still give the existing "nothing selected" error, -28. A selection that only compares bounds without scanning could wrongly accept it, or wrongly include 999998 or 999999.

The table of selections uses std::function, so the file needs <functional>. It may already come in through another header, but that needs a look. If the selection code assumes the roll is sorted, it has to change to filter every line, or every document, by key. That part lies outside this test. The test should pin down three things: every line of a matching document across breaks is present, no other line is, and a range that falls in a gap is rejected.